When a dat's weights do not fit in the set's memory budget, every weighted count and every batch of counts rereads the full 8-byte doubles from the .AUX, one window of record-map pages at a time. On large sets this is a lot of I/O, even though most weight fields hold only a few distinct values. The memory path also turns down half-byte codes that would fit, because it checks a whole byte per record. Weighted counts on such dats should read much less from disk. They must still give results identical, to the last bit, to counting with the weights in memory, and fall back cleanly when the faster route cannot be used.

Today `weightsInMemory` gives up as soon as `records > room`, where `room` is a quarter of the budget. That check assumes at least a byte per record, yet `readCodes` can hold half-byte codes when there are at most 16 distinct weights. The cached-hit check also uses `records * width`, which overstates the size of half-byte codes. So the first fix is to measure the smallest form, `records / 2 + 1` bytes, up front, and to measure the cached form by its own size. `readCodes` then needs `room` passed in. It should stop when the 17th distinct weight forces byte codes that will not fit, and it should record that fact (`over16`), so that a later count with `records > room` does not reread the .AUX just to fail again.

When even the codes will not fit, both callers fall back to doubles. `WeightedCount` uses its else branch, and `CountBatch` uses a `BigArray<double>` window filled by `file.read`. I want a middle route for fields with at most 256 distinct weights. One pass over the .AUX writes the codes to an unnamed temporary file of the engine's own. Later windows then read a sixteenth or an eighth of the bytes. I am choosing a scratch file over spilling into a larger memory window, because the budget is the constraint here. I am choosing it over compressing the .AUX reads because codes keep the additions exact: `table[code]` is the same double, added in the same order.

Writing the file in one pass has a catch. We do not know whether a field will stay within 16 distinct values until we have seen every record. I therefore start with half-byte codes. At the 17th value I widen the part already flushed into a fresh file, a chunk at a time, and widen the pending buffer in memory. After that I continue with a byte per code. Half-byte writes must land on whole bytes, so pieces and flushes begin at even records. `kPiece` is a power of two and flushes come only at the end of a piece, which guarantees this, and `loadCodes` refuses an odd `from` when reading halves. More than 256 distinct values sets `distinctOver = 1`. A failed write or open, such as a full disk, sets `fileFailed`, so the write is not tried again for that field.

Reading goes through one small reader used by both callers. It loads a window either from the codes file or from the .AUX. Codes are checked against the table size as they are read. A short or damaged file is dropped and marked failed, and that window and later ones come from the .AUX instead. When the .AUX has been cut since the open, the records it no longer holds are zero-filled, and `got` is returned so the callers can set `unread`. The addition code for byte and half-byte codes is shared with the in-memory cache, so both paths use the same lambdas.

`WeightCache` now owns a descriptor. Its copies have to be deleted, its destructor has to close the file, and emptying it for another field has to close it too. Resetting the cache now lives in one helper, and a second helper resets the field-specific flags when `weightField` changes. The opener is a replaceable function pointer, so tests can simulate a failure to make the file.

The test should force windows with a tiny budget and run each table twice: once with codes from the file, and once with the opener returning -1 so the weights come from the .AUX. Every event should match the in-memory run exactly, numbers included, both with and without a selection. It would also be worth covering a field that crosses 16 distinct values partway through, so the widening path runs.